The program only finds the logo when its file in the program folder is named exactly "Logo.Jpg". On a case-sensitive file system, a logo saved as "logo.jpg" is ignored, so business cards and the work envelope print without it. Every report, card and envelope that uses the logo should find it whatever the letter case of its name. Missing-logo behaviour should stay as it is today.

Right now `FixedPaths::From` builds `LogoFileName` once, as `ProgramFolder + "Logo.Jpg"`. Every report fill, the message form, the diary, billing and business cards then pass that fixed string to `LoadLogo` or `setFileLink`. A lowercase "logo.jpg" on disk never matches it. A corrected string built once at startup would also be wrong, because the logo can be swapped or written later. The tests do exactly that: they remove the logo and write a new one after the state already exists. So I'll make `LogoFileName()` a function that looks up the real name each time it is called. The lookup goes through a `Files` member built from `AppPaths` and its `target` method. `LettersFolder` and the `__table.Txt` marker in `TSelectionForm` move to the same lookup, so all program-folder files resolve one way.

When no logo exists, the function should probably still return the canonical path. That way writing a logo creates it under the usual name, and the missing-logo cases behave as before: the money reports stop with the file error, and business cards quietly drop the picture. Every caller and test fixture that reads or writes `LogoFileName` changes to the call form. A test should pin down that a logo saved only as "logo.jpg" is still picked up by the cards and the work envelope.